The name-checking helper keeps a static QString of forbidden characters and searches it for every character it checks. Clip lookup also builds the same concatenated path twice. This is a small tidy-up: the same characters should be rejected as before, with less overhead and cleaner code.

Today `safeInName` accepts a character if its code is at least 0x20, is not 0x7F, and is not found in a static forbidden string of / \ * ? | < > : ". That works, but it relies on a function-local static and a linear `contains` search for each character of a name. I want a `switch` on `c.unicode()` that returns false for those nine punctuation characters and for 0x7F, and otherwise returns whether the code is at least 0x20. The accepted set must stay exactly the same, including that characters below 0x20 are rejected and that characters above 0x7F are accepted.

In `findClip`, the code builds `clips + name` once for the `isOrdinaryFile` test and again for the return. I want an if-with-initializer that computes `path` once and keeps it scoped to that branch. The case-insensitive fallback stays as it is. A test should check each forbidden character, 0x1F against 0x20, 0x7F, and a non-ASCII letter, and confirm that `findClip` still returns the exact-case path when that file exists.